The console logger can be used while the process is exiting, by other threads still logging and by destructors of statics or exit handlers. Today its shared state is ordinary function-local statics: the terminal description, the shared logger instance, and the empty string used when colours are off. Those statics are destroyed at exit, so a late log call can touch a destroyed object and crash the child or make it exit uncleanly. Logging at exit should always work and the process should exit cleanly, whatever order statics were created in.

Right now `sharedTerminal()` returns a function-local `static const TTYTerminal` and `TTYLogger::sharedInstance()` returns a copy of a function-local `static const ns::Ref<TTYLogger>`. In `logMessage`, when there is no colour profile, the fg, bg and reset references are bound to a `static const std::string empty`. All three have ordinary static storage with destructors. They run in reverse order of construction. An object built before the logger's first use, such as a static whose destructor logs, is therefore destroyed after the logger's state. Its destructor then sees a released `Ref`, a destroyed terminal, or a dangling empty string. Other threads still logging while `exit` runs hit the same problem.

The fix is to make this state immortal. I will wrap each of the three in `ns::NoDestructor`, which the project already uses elsewhere for state read during exit, and dereference it at the call sites. I will not try to control destruction order or register atexit hooks, because order can't be guaranteed across translation units or against other threads. Leaking a few small objects at exit costs nothing. The `Ref` stays owned for the life of the process, so the logger never reaches its destructor. I will add comments saying why these are never destroyed.

Anything the logger reads should get the same treatment. That probably includes the colour table behind `codeIndexForColor` and the thread-name lookup used in formatting, and those still need a look. The test should run in a child process. It creates a static that logs, and calls `codeIndexForColor`, from its destructor. That static is made before the logger's first use, with colours enabled under an xterm-256color TERM. The test then checks that the child exits normally with status 0.